The restore tests can only call setState from the host's message thread, or from a worker with that thread held. A real host often restores a project from a worker thread of its own while its message thread keeps running its loop. That case goes untested. The framework's hosting path for a restore holds the message thread for the whole call, so it cannot exercise it. I want the test host to be able to restore a plug-in state from a worker while the message loop runs. When the call returns, the host's parameters should already hold the restored values, so the tests can check that nothing reaches the host afterwards.

Today HostedPlugin has getComponentState and setComponentState. These round-trip the component stream through the framework's hosting. That hosting takes the message-manager lock around setState, so a worker-thread restore made through it is really one with the message thread held. The behaviour I want to test is the other kind. The plug-in's controller asks the host to re-read parameters via restartComponent, and the host answers on its message thread while the worker carries on.

The way around the lock is the SDK's preset-file path, which the VST3 client extension exposes as getPreset and setPreset. That path calls IComponent::setState and then IEditController::setComponentState on the calling thread. I have no header of my own to build, so I take the first 40 bytes of the instance's own preset ("VST3", version, class id) and bail out if the preset is shorter than the 48-byte header. After those 40 bytes I write the list offset, then the chunk, then a chunk list holding one "Comp" entry at offset 48 with the chunk's size. The result of setPreset tells me whether the plug-in took the stream.

After that comes the waiting. The controller's request to re-read parameters was probably posted before setPreset returned. So from a worker I post one more callAsync and wait up to 10000 ms for it to run, which means the host has caught up. Called on the message thread itself, waiting would deadlock, so it returns at once. The function returns false if the plug-in rejected the stream, the post failed or the wait timed out. The header needs a comment on it, and the restore tests should gain the worker-beside-the-loop situation, with the editor both closed and open, checking parameter values and that no later notifications arrive.